When the program relaunches itself (for example after a language change in Preferences), whatever script started it loses track of it: the script knows only the old process id, and that process is about to exit. When an environment variable names a file, the relaunched process's id should be written there before the old program ends, so the script can keep watching the right process.

Today relaunchApplication asks the event loop to quit, then starts our own executable with the arguments after the first. It goes through the installed launcher if there is one, or plain QProcess::startDetached otherwise. It only gets a bool back, so the new process's id is never known. I'll change the launcher to return a qint64 pid, with 0 or less meaning failure. The default path then uses the startDetached overload that fills in a pid. This means the launcher type, probably declared in the header, changes. Every test that installs a launcher must return a pid instead of true. The Preferences tests that return 4242 are among them.

After a successful start, recordProcessId reads the variable. If it is empty, nothing is written. Otherwise it truncates the file and writes the pid followed by a newline. Truncating matters because the starter has already put the old pid there. If the start fails, we warn and return false and leave the file alone, so the old id stays. If the write fails, we only warn: the process did start, so the result stays true. The test should pin three cases: the exact "pid\n" contents, read back right after relaunchApplication returns; "17\n" untouched when the start fails; and no file created when the variable is unset.